The FTP client store tests each build their own temporary file inline: they call mkstemp, write the bytes, close the descriptor and carry on. Neither test checks whether mkstemp succeeded before writing, so a failure surfaces as a confusing error further down instead of a clean test failure. The same four-line setup is also copied into every store test, one with a different name prefix. I want the store tests to share one way of getting a scratch file with given contents, to fail plainly when it cannot be made, and to leave nothing behind in /tmp.

Right now AnAsciiStoreSendsCrLf and BinaryStoresSendTypeIOnceForTheSession each declare a char array template under /tmp, call mkstemp, assert that write returns the full byte count, close the descriptor, and later call std::remove on the array. The mkstemp result is never checked. If it returns -1, write fails on a bad descriptor, and the assertion reports a write-count mismatch that says nothing about the real cause. If the write does fail, ASSERT_EQ returns from the test before the final std::remove, so a partial file stays in /tmp.

I'll move this into one file-local helper next to connectToPort and portArgument. It takes the bytes as a std::string and returns the path, or an empty string on failure. Inside, it checks the mkstemp descriptor, writes all the bytes in one call and compares the result against bytes.size() cast to ssize_t, closes the descriptor either way, and removes the file when the write came up short. Because failure cleans up after itself, each test only needs ASSERT_NE(path, "") and no removal on that path. I considered keeping the ASSERT inside the helper, but gtest's fatal assertions only work in void functions. Returning a string keeps the helper usable in expressions and leaves the assertion at the call site, where the failure message points at the right test.

Taking a std::string matters for the binary test, whose payload ends in a NUL byte. A plain C-string argument would cut it off, so that call site has to build std::string("a\nb\r\n\0", 6) with an explicit length to keep all six bytes. The ASCII test can pass a literal directly because it has no embedded NUL. Both tests will share the prefix zarv-ftp-store- where the binary one used zarv-ftp-binary-. The name doesn't affect behaviour, since mkstemp makes it unique either way.

After the switch, path is a std::string, so every std::fopen and std::remove call in these tests needs path.c_str(). The loop in the binary test opens the file twice, once for each remote name, and both opens use the same path. Nothing else in the two tests changes: the scripted peer, the ftpStore calls, and the transcript expectations stay as they are. Other tests in this file that make scratch files probably ought to use the helper too, but that needs a look.

There is no new production behaviour to pin down. The existing expectations still check that the ASCII store sends "a\r\nb\r\n" after STOR remote.txt with no TYPE command, and that the binary store sends TYPE I only once across two STORs with the data unchanged. That second check is exactly what would catch the NUL byte getting lost on the way into the file.